The scan's tests still call the old entry points. They call ScanFolder with a caller-supplied FormatSummary scratch record, and they call the path-only ProbeWavFormat that reads straight from disk. The scanner's interface now has every read go through an explicit file system. ScanFolder no longer takes a scratch record, and the probe reports why a file could not be opened. The tests need to build and run against that interface, with the same checks on the real disk.

Right now the Scan helper makes a FormatSummary record that it never uses and passes it to ScanFolder(root, root, record, out). The probe test calls ProbeWavFormat(path, record) three times: twice expecting success and once, on a missing file, expecting failure with record left as it was. The header now declares only the file-system forms. ScanFolder takes root, folder, out, a FileSystem and a defaulted ScanTuning. ProbeWavFormat takes a FileSystem, a path, the record and an FsError pointer. So these calls will no longer compile. I'll drop the scratch record, pass DiskFileSystem() to both, and give the probe calls a local FsError. Relying on the default ScanTuning keeps the helper short. It does mean the helper runs under default tuning, which should match what the removed overload did, but I should confirm that. ScanFolder now returns a ScanResult enum instead of bool. Scan ignores the return value, so nothing changes there.

The assertions stay exactly as they are. After a successful probe the record holds the mask taken from the channel word, 0x3F for the surround file and 0xFFFFF for the file with all mask bits set, plus the sample counts. A failed probe must leave sampleRate and channelMask untouched. The same mechanical update applies to the walk-removal helper and to InProcessLine in the other test file. I could also assert on what lands in error for the missing file, but that isn't needed to keep this test compiling.